Today the output module's public calls have names that say little about where a line ends up. "anotar" and "anunciar", and their "esperar_anotadas" and "esperar_anunciadas" counterparts, force every reader to recall which one means standard error and which means standard output. There is a second problem. Every place that writes a final line before ending the process repeats the same pair: put the line, then wait a second for it. These places are the startup failure path, the GLib fatal log writer and the HTTP client's abort. I want names that state the destination. I want that last-line pattern to be a single call with the wait built in, so it cannot be forgotten or given different deadlines.

The module keeps one queue per output, each with its own writer thread. It has two lazily created instances that are never destroyed, reached through `de_errores()` and `de_salida()`. The public functions `anotar` and `anunciar` push a line with its newline. `esperar_anotadas` and `esperar_anunciadas` wait up to a deadline for the queue to drain. The internal class is called `Escritor`. That name clashes with the writer thread the comments keep talking about, and it hides that the object is really the queue plus its target descriptor.

The naming issue is the visible one. Callers across the program write `anotar(...)` for diagnostics and `anunciar(...)` for the benchmark markers "cargada" and "dibujada". Nothing in those verbs says which descriptor they mean. I'm renaming them to `a_salida_de_errores` and `a_salida_estandar`, and the waits to `esperar_salida_de_errores` and `esperar_salida_estandar`. The class becomes `ColaDeSalida`, and the accessors become `cola_de_errores()` and `cola_estandar()`. That way "escritor" is left for the thread. The renames are mechanical, but every caller has to follow, including the tray setup, the automatic review, the draw wait, the catalog download and the window events. The header comment that says "quien anota" should become "quien escribe".

The repeated pattern is the real duplication. Three sites do put-then-wait on standard error: `terminar_sin_arrancar`, the HTTP client's `abortar`, and the GLib log writer when a message is fatal. Each one picks its deadline separately: `kPlazoUltimasLineas` in one, a literal `std::chrono::seconds(1)` in the other two. I'm adding `ultima_linea_de_errores` to the module. It puts the line and waits up to a constant `kMomentoUltimaLinea` of one second, so the policy lives next to the queue. I'm keeping the plain wait functions public. `terminar_proceso` still needs `esperar_salida_estandar` for the standard-output lines, and tests that read output may still need them. Simply lengthening the queue's normal path to always wait would break the module's promise that a writer never blocks, so the wait stays opt-in.

The log writer needs some care. Today, after formatting, it chooses standard output for INFO and DEBUG and otherwise `anotar`. Separately, it waits on standard error whenever the level has FATAL, ERROR or an always-fatal bit. I'll compute `termina` before formatting and use it as a middle branch. The order is: INFO/DEBUG go to standard output, terminating messages go through `ultima_linea_de_errores`, and the rest go to `a_salida_de_errores`. One behaviour changes. If `g_log_writer_format_fields` returns null, the old code still waited, and now it won't. Nothing was queued in that case, so nothing is lost. A terminating message flagged INFO or DEBUG would now not wait on standard error, but its line went to standard output anyway. The `<chrono>` include in that file becomes unused. `kPlazoUltimasLineas` in the startup file now only covers standard output, and its comment should say so.

One edge case: `ultima_linea_de_errores` ignores the wait's result. Callers are about to exit or abort, so there is nothing useful to do with a false. The line may still be lost if the queue is full or the descriptor refuses it. That is the module's existing rule, and the header comment should state it: "a lo sumo un momento".

For tests, I'd check that a line sent through `ultima_linea_de_errores` is readable from the error descriptor once the call returns. I'd also check that with a pipe nobody reads, the call returns within roughly the one-second bound and does not hang. The renamed functions should keep the old behaviour: newline appended, correct descriptor, and the wait returning true when the queue is empty.